The software demo's renderer finds its texture cache on its own, by reaching into the global texture store and casting it. The program that makes both objects should connect them instead. Textures must still show at start-up and when the show is played again.

Today `CreateRenderer` builds a `qvn_cSoftRenderer` on `g_pDisplay`. `CreateTextureStore` builds the cache, deletes it and returns false on failure, and otherwise stores it in `g_pTextureStore`. The renderer's `TextureCache` falls back to a `dynamic_cast` of that global. Once that fallback goes, the cache has to come from whoever made it. Without one, every texture unit stays empty and faces needing a texture are skipped. The application makes the store after the renderer, both at start-up and on replay, so the constructor cannot take the cache.

So I keep a file-static pointer to the last renderer made. `CreateTextureStore` calls `SetTextureCache` on it only when it is still `g_pRenderer`, because a renderer that has since been replaced probably should not be touched. On the failure path nothing is handed over. A test should check that after start-up and after replay the renderer's cache is the current store.